Two end-to-end tests of the install window, one where the X server ends mid-run and one where another client destroys the window mid-run, each repeat the same long sequence. They start a slow install, reach the path step, click Install, wait for the redistributable, check the log order and exit code, then compare the machine against a silent install. Any fix to that sequence has to be made twice, and the copies can drift apart. I want the shared scenario written once, with each test keeping only how the window is lost and the log lines particular to that case.

Right now TheDisplayLostDuringTheRunLetsTheRunEnd and TheWindowDestroyedByAnotherClientLetsTheRunEnd are almost line-for-line the same. Each one sets a demo log path, calls start_install with slow_run, waits for the window with wait_window(800), moves to the path step and clicks the enabled Install button. Each then waits for redistributable_started. After that, one calls server_->end_server() and the other calls XDestroyWindow plus XSync. Both then wait for exit 0 and look for the "lost" line before "INFO The run ended successfully without its window". Both check that the output ends with " INFO Finished\n". Both finish by comparing shown() against a fresh_root plus silent_install. Only the losing action and a couple of case-specific output checks differ.

My plan is a protected member of InstallEndToEnd that runs the whole scenario. It takes a name, which drives both the demo log file and the output label. It takes a callable that does the losing, and it receives the window and the display name because the destroy case needs the window and the display case needs the name. It also takes the prefix of the lost line. It returns the output so each test can add its own assertions. I use std::function for the callable, which means including functional. A template would also work, and it could be declared in the class body and defined near the tests too, but I prefer std::function for keeping the declaration next to the other helpers with its definition placed near the tests.

One catch is that ASSERT_* only works in functions returning void. Since the helper returns a string, I turn each early ASSERT into an EXPECT followed by an early `return {}`. The failure still gets recorded, and the empty output then makes the caller's own checks fail clearly rather than crash. The display name has to be captured before the losing action runs, because once end_server runs the server may not give a name anymore. So the helper reads server_->name() first and passes it to the callable.

The ordering check stays inside the helper. It searches for lost_text plus the display name, requires both positions to be found, and requires the lost line to come before the ended line. The old display test never explicitly asserted that lost_at was found, and it only searched for the prefix. Checking for the prefix plus the display is stricter and covers both cases in the same way.

Each test keeps its own extra checks. The display test captures the display name from inside its lambda and asserts the full line "ERROR Lost the connection to the display " plus that name using has_line. It also asserts there is no "X connection to" noise. The destroy test asserts the lost-window line with server_->name() and ": Bad" appended. Calling server_->name() after the helper returns is fine here because that server is still alive. It also asserts there is no "X Error of failed request".

What has to stay pinned is the same set of checks as before, now in one place: exit code 0, the lost line before the success line, "Finished" last, and machine plus files equal to what a silent install named after the case leaves. The silent_install call now gets the name instead of a hard-coded label. That works because its last argument was already the case's own name.